Several tests put a gtest assertion macro as the unbraced body of an `if`, for example the cooling-duty and carried-load checks in the every-city rows test. That invites dangling-else and style complaints. Every conditional assertion should be braced, with no change to what is tested.

In the every-city test, two checks sit under bare `if` statements. One compares `Whole(modes.mechanical)` to the printed total when free, hybrid-free and hybrid-mechanical are all zero. The other compares `Whole(carried)` to the total when `chillersOwn` is within `0.5 * p.nLastLoadBin + 1` of `p.lTotalLoadHours`. EXPECT_EQ expands to a statement that has its own internal if/else and takes a streamed message. An unbraced body is therefore legal but fragile. Other test files have the same pattern, such as the drier-site ECWT comparison and the report-file existence check, so I am fixing them together.

The fix is to add braces and leave the conditions and messages exactly as they are. A ternary or a helper would hide what each check means, so I am not using either. No new test is needed. The existing tests only need to build cleanly and keep passing.